Every update pass searches all the game's folders for temporary files that a killed launcher or a power cut left behind. It does this even in a quick check of a folder that is already up to date. For a large game that means listing many folders for nothing on every start. A pass should search for leftovers only when an earlier pass may have left some: when it was interrupted during downloads, in a full check, and in a folder's first pass. Separately, building the ordered file collection of a huge manifest is costly and should be cheaper.

Today Pass parses the manifest into a FileSet and inserts the self entry into that set. It then moves the entries one by one into a vector in set order and calls RemoveLeftoverParts unconditionally, before RunCheckStage. Two costs follow. Building a FileSet of a big manifest compares paths through the collator again and again. And RemoveLeftoverParts lists the folders of every entry on every pass, including a quick check (not fullCheck, and lastTimestamp nonzero) that would otherwise touch no folder.

For the ordering, I use the new overload of ParseManifestInPlace that fills a vector already in pathLess order, keyed once per path. Pass then never holds a set. Inserting self needs a lower_bound with pathLess, and it inserts only when no equal path is already there, which matches what a set insert did: a game file with the same path keeps its entry. I could have kept the set and sorted the vector afterwards, but that brings back the collator comparisons this is meant to avoid.

For the leftovers, I construct a DownloadMark right after the manifest is accepted, from the game root and the list. The list must not yet hold self, because the mark checks that no entry names its file. The rule is to search whenever the pass is not quick or the mark is found, and to clear the mark after searching. A full check or a first pass therefore still searches, which covers launchers that never made marks. Before RunDownloadStage I set the mark only if the list is non-empty, and I clear it after the stage returns, because every normal ending removes its temporary files. An exception skips the clear and leaves the mark, so the next pass searches. When the stage fails, ExitProcess(0) also leaves it. I need to check that this path really removes its parts, or else accept the extra search it causes. An unusable mark always reports Found, so behaviour degrades to today's.

Tests should pin down that the list order equals the set's order, ties included, across case, accents, digits, folders and characters outside the basic plane. They should also show that a quick pass with no mark lists no folder, while a leftover mark or a full check triggers the search.